A JPEG property currently reports its worst-case encoder bound as its element count at every frame size. For large frames this inflates the reported size well past the raw pixel count; for grey frames it is roughly double. Clients size their buffers from this count, so it wastes memory. The padding matters only for small frames, where the JPEG headers and incompressible blocks can outgrow the pixels. Large JPEG properties should report their uncompressed size. Small ones should keep the headroom. Replays should be unaffected.

Today elementCount returns the recording's largestFrame for a replay and uncompressedBytes for a non-JPEG property. For any JPEG property it computes whole 16 x 16 blocks, multiplies by 3 for kFormatRgb or 2 otherwise, adds 2048, and clamps the result to kMaxFrameBytes. That bound is what libjpeg's own buffer sizing uses, so it is always large enough. But it ignores frame size. A large grey frame ends up reporting about twice its pixels, even though a frame that size never needs that much room.

I want the headroom only where it is needed. I will compute the raw size first. If the property is not JPEG, or the raw size is 65536 or more, I return the raw size. Below 64 KiB I keep the padded-block bound. I would rather not scale the bound by some factor or lower the clamp. The problem is specifically fixed header overhead and block growth, and only on small frames, so a size threshold states that directly. The comment needs rewriting so it explains why small JPEG frames differ.

I am dropping the clamp from this path. When raw is under 65536, the bound stays within a few megabytes even for a 1-pixel-tall strip, so it fits in uint32_t. I still need to check that it stays under kMaxFrameBytes and that the consumers reading this count accept large JPEG frames being truncated at the raw size. Tests should cover several cases. A tiny grey frame should report the padded bound: 8 x 8 gives 2560. A frame of exactly 65536 raw bytes should report 65536. A small RGB frame should use the factor of 3. A replay should still report largestFrame.